Every test makes and reads only plain database files, even though `vdb create` and `vdb demo` now make encrypted files unless given `--unencrypted`. The suite should be able to run against either kind of file, so that encrypted files get the same test coverage as plain ones.

In this test helper, runVdb builds a Console around string streams and runs the command line in-process with exactly the arguments it gets. The shared createVdb helper writes files of the kind fileProtection() gives for the run. Meanwhile create and demo now default to encrypted files. A test that calls runVdb with create or demo therefore gets whatever the tool defaults to, not the kind of file the run is testing. I want runVdb to pass its arguments through testsupport::forFileKind, which appends --unencrypted to create and demo when the run uses plain files. The real work moves into a new runVdbAsGiven. Doing it here, and not in every test, keeps the call sites unchanged. The program-running helper needs the same treatment on its shell line.

Some tests must still control the flag themselves, notably the one that checks create and demo encrypt unless told --unencrypted. That is why runVdbAsGiven is public, not a private detail. That test should check, in both modes, whether the file is encrypted, that an encrypted file has one user slot, and that info opens it with its own password.